The test-only counter of datagrams sent counts every datagram the agent sends, including its own answers to the server's requests, which never get a reply. Tests that wait until as many datagrams come back as went out therefore never settle by themselves and fall back to a timeout. Only datagrams the server answers should be counted.

Right now SendVykPacket increments s_sent on every successful sendto. Tests compare that count with the datagrams received and move the clock once the two balance. The agent's replies to server requests produce nothing in return, so each one leaves a deficit. The drivers hide this with a one-second give-up, and that waiting also hides answers that really get lost. I will parse the packet head with vykwire::ParseHead, which is why VykWire.h gets included, and count the datagram only when the head reads Ok and its type is either VYK_ONLINE_REQ or not classed by IsNonResendPkt. VYK_ONLINE_REQ is the one type I must keep as an exception, because it does get an answer. I am reusing the existing classification so I don't keep a second list of reply types. A packet whose head does not parse is not counted.

Other code has to change with this. The comment on VykDatagramsSent needs to say that only answered datagrams are counted. AnswerBalance needs a way to account for replies the server drops on purpose through fault injection. The test fixtures need to rebase when a server starts and to treat the balance as settled while no server runs. Once the count is accurate the patience can rise from one second to several. The tests should show that a normal exchange settles without reaching the give-up.